The batch calculator gives one sensor spacing per job, with no way to say how sure that figure is. Users want to give a plus/minus on each dimensional and velocity input, either as sheet columns or with `--tolerance NAME=VALUE`. They then want the lowest and highest spacing over those ranges. They also want to give the fluid sound velocity the converter actually measures, so it can be checked against the velocity used. Sheets that give no plus/minus must produce exactly the output they do today, with no new empty columns. The window's and the page's job sheets must not change.

Today the column table holds 25 records, each with a role (Input, Kept or Result), an optional caption, a help text and a place in the job sheets. `JobSheetColumns` is built into an array whose size is written out as 23. `ResultColumns` uses a size written out as 5. There is no column for an input's plus/minus, none for a measured fluid velocity, and no result column for a spacing range. So neither a sheet nor the options can carry these values through to the calculation.

I need six tolerance inputs, one for each input field, plus `measured_fluid_velocity` and two results, `spacing_min` and `spacing_max`. The hard part is the results. If they sit in `ResultColumns` like the others, every sheet gains two empty columns, even one that never mentions a tolerance. That would break anyone who reads the output by position. So a result has to be written only when one of its related inputs is present.

Rather than teach the writer that `spacing_min` goes with the tolerance columns, I'd mark the relationship in the table itself. A `ColumnGroup` with `None` and `Tolerance` does this, held in a `Group` field on `ColumnRecord` that defaults to `None`. The existing brace initializers stay as they are. The writer can then keep a grouped result whenever any Input column of the same group is in the sheet or in the defaults from the options. The fixed array sizes should go too. A small `CountColumns` helper over `std::count_if` can size both arrays from the table, so adding a column never again means bumping a number by hand. The existing static_assert on the result count stays as a cross-check.

Placement matters. The new inputs go before `Time`, among the other inputs. The two results go after `Notes`, so `ResultColumns[4]` is still `Notes`, and the writer's `AlwaysAdded` assertion still holds. All nine new records get `JobSheetPlace` -1, so the job-sheet order and its front-is-Time, back-is-Notes assertion are untouched. The tolerance inputs get an empty help text, so they get no option each. They arrive through a single `--tolerance` option instead. `measured_fluid_velocity` does get help text and a check caption, and it stays in no group. Its outcome goes into the notes rather than into range columns.

To map `--tolerance outer_diameter=…` to a column, I'd add `ToleranceColumnOf(InputField)` with a switch. `FluidVelocity` breaks out of it to a trailing return, so the function always ends in a return. A static_assert over `Fields` checks that each tolerance column's name is the field's column name plus `_tolerance`, measured as exactly 10 more characters. That keeps the option's NAME list in step with the table. Beyond this header, the option parser has to fill these columns, and the engine has to copy them into the job's uncertainty record and assess it. The writer has to choose its written results per sheet and fill the two range cells.

Tests should pin down several things:
- A sheet with no tolerance column and no `--tolerance` gives the same header and cells as before.
- A tolerance column in the sheet, or a `--tolerance` option, adds `spacing_min` and `spacing_max`, and they are empty on rows that fail.
- `ResultColumns` has `Notes` at index 4.
- `JobSheetColumns` is unchanged.
- A `--tolerance` with an unknown name, or with no `=`, is refused with a message that lists the valid names.